The per-feature split scan in `TreeBuilder<C>::scan` is a hot path, and it does more work than it needs to. For every threshold it forms full moment sums just to decide whether both sides have enough rows, and it then picks the best threshold with a scalar compare-and-take loop. I want the scan to be cheaper while choosing exactly the same split as today, bit for bit. That means the same tie-breaking, the same handling of NaN scores and the same prefix sums, so that trained forests do not change.

Right now `scan` runs one loop over the thresholds. It adds each entry into a running `prefix`. It stops as soon as `C::enough(total - prefix, nd)` fails, and it records `from` at the first threshold where `C::enough(prefix + missing, nd)` holds. It copies `prefix` into `pre` only up to `to`. Each step builds a full `Moments<K>` by subtraction, and until `from` is found another by addition, although `enough()` probably only looks at the count columns. After `score_all` fills `right_scores` and `left_scores`, a loop over `[from, to)` calls `take` whenever a score is strictly greater than `best.score`. That checks the right score first, then the left score when `has_missing`.

I want to split that first loop in two. First I build every prefix sum for all `count - 1` thresholds with one running sum, so the additions and their order never depend on where the window ends. Then I find the window separately. `to` advances while the right side is enough. `from` advances within `[0, to)` while the left side with the missing rows is not enough. If `from` reaches `to`, it is set to `thresholds`, as the old code left it. The side I pass to `enough()` fills only the first `C::kCounts` columns, taken from `pre`, `total` and `missing`. This depends on every criterion's `enough()` reading only those columns, and on `Moments<K>` starting at zero. I need to confirm both for each criterion before relying on them. The window follows the same logic as before, because the right side only shrinks and the left side only grows as the threshold rises.

For the selection, I could vectorise the compare-and-take loop directly, but `take` has to happen at the first winner in evaluation order. Finding the maximum first is cleaner. The old loop ends holding the largest score at its first position in the order right-before-left, thresholds ascending, and only if that score beats the starting `best.score`. So I compute that maximum two lanes at a time with `_mm_max_pd`, starting from `best.score` splatted. I handle an odd last threshold with scalar code and fold in the two lanes at the end. Then I scan once more for the first score equal to it and call `take` a single time. Operand order matters for NaN. `_mm_max_pd(a, b)` returns `b` unless `a > b`, so loading the scores as `a` means a NaN score never replaces the running maximum. That matches the old strict `>`. The scalar tail and the lane fold also use `>`, so they agree. One edge case is that `==` treats -0.0 and +0.0 as equal. It is harmless, because neither one beats the other under `>`, so the first of the two wins in both versions.

I also need to check two things. Nothing else should rely on `pre` being filled only up to `to`. And `take` should have no side effects that the old repeated calls depended on. As far as I can tell, it only overwrites `best`.

For tests, the companion check that `score_all` gives the same bits as `score`, whether thresholds are scored in pairs or one alone, starting at `from` 0 or 1, and with or without missing rows, guards the scoring half. This function still needs a test of its own. The chosen split should match a plain scalar scan, including exact ties between the right and left scores at one threshold, ties across thresholds, NaN scores, windows with an odd length, and an empty window.